The headless tests for the firmware-upgrade program leave some behaviour loose. The revision gate is never tested with a drive revision of four blanks when the registry value is missing. The progress test checks the bar's values but not how far apart the ticks are, nor which timer drives them. The tests should also run the program the way its real entry point does, so that they cover what ships.

Today the progress test walks ticks 1 to 102 and checks that positions go 1 to 100 and then back to 0. It would still pass if the ticks came at irregular intervals or from some other timer, because it never looks at the time between them. I want each tick to follow the one before it by exactly 100 ms, and I want exactly one SetTimer on IDD_PROGRESS, with timer id 1 and a 100 ms period. I'll check the spacing inside the existing loop from the second tick onward, comparing against the recorded time of the previous position. I'll check the timer through the same OpsOf helper the EndDialog check already uses. For the gate, the missing-value case ("-") is only tested against "30 31 30 30" today. I'm adding a case with "20 20 20 20", expected false, so that with the default revision in force a blank revision is refused rather than treated like the empty-value pass-all case.

Separately, ProgramRun::Run currently calls theApp.InitInstance and then joins the kernel's worker threads by hand. That is not how the program starts for real. I'm switching it to fw::AfxWinMain("fwupgrade") and updating the header comment to match. I still need to confirm that AfxWinMain waits for every worker before it returns, or the trace and op checks would race the workers. The return value also becomes an exit code instead of InitInstance's result, so any test that asserts on it probably needs a look.